When an optimisation approaches a kink that lies below the current point, it behaves badly. An example is the after-cooler temperature where the water drops out, where the objective jumps and the plant cannot run just below it. The optimiser crawls towards the kink a few thousandths a cycle and ends with its run budget spent (-928). Each confirming check only sees the slope on the clear side and has no idea how far away the kink is. The optimiser should instead end "converged" at the kink's near edge from any start. A point close enough to the kink, within tolerance, should be accepted. A point further off should get a single move that stops just short of the kink.

At a kink the difference test already picks the side along which the objective falls. Its quotient is that side's slope, which is what `AtAKinkTheTestTakesTheSideThatFalls` pins down. But it records nothing about where the kink is. The verdict built from that point, probably in `JudgeScaled`, either proposes a move that crosses the kink or one that covers only a sliver of the distance. On the plant this gives the endless crawl. The loop below 65.285 C fails to settle for a few ten-thousandths of a kelvin, and the objective sits higher beyond that. Every cycle gains a little and never closes in.

I want the difference step to bracket the kink on the side opposite the clear one. I will bisect on runs between x and the last level's stencil point on that side. A run that stays on the clear line, within three times its noise plus the slope's noise over the move, is short of the kink. A run that lands above the line is past it. So is a run the plant cannot complete, while a run that fails for any other reason stays a real error. Bisection stops once the slope times the bracket width is an eighth of the tolerance. The near end of the bracket then bounds how far a move may go, and the judgment can use it. I prefer this to shrinking steps in the optimiser, because that approach is exactly what produces the crawl.

In the unit tests I need the same one-variable problem both for `TakeAt` and for `JudgeScaled`. So I am pulling the problem setup out of `TakeAt` into a helper that returns it, and `TakeAt` will call that helper.

The new test puts a kink at 0.4. The slope is 8 above it. Below it the objective is 0.002 higher and rises 10 per unit, and the plant fails in the 1e-4 just below it. The tolerance is 1e-8 of 1 + 1e4, about 1e-4, so at the slope of 8 it corresponds to a move of 1.25e-5. I test at distances 1e-6, 5e-5 and 3e-4. The first should hold and the other two should fail. For the failing points the quotient is near 8. There must be exactly one step, ending at or above the kink and within an eighth of that move of it. The gain must be close to 8 times the distance travelled. The plant-level test should also change. It should now demand code 0 near 65.285 from several starts in both modes. It should also check that no nearby simulation beats the end by more than the tolerance.